The owned file descriptor type and the helper that writes a whole buffer live in the process-spawning header, so any other part of the platform layer that needs them either pulls in process code or keeps its own copy. One such private copy of the write loop already exists elsewhere. File handling outside process spawning, such as writing files whole and reading them back, should share a single file-descriptor owner and write helper.

Right now the process header defines `UniqueFd`, a move-only owner whose `reset` closes the held descriptor, whose destructor calls `reset`, and whose `release` hands the descriptor back and leaves -1 behind. The same header declares `write_all`, which loops over `::write`, retries on `EINTR`, and drops the written prefix after a short write. `UniqueFd::reset` and `write_all` are defined in the process source file. Another platform source file has its own `write_all` with the same loop. I want file helpers, including the PNG writer once it stops using `FILE*`, to rely on one shared descriptor owner without depending on spawning.

I'll move `UniqueFd` into its own platform header and have the process header include it. That way every existing user of `platform::UniqueFd` through the process header still compiles with no edits. I'll take the `write_all` declaration and definition out of the process code. The duplicate in the other file goes as well. A shared `write_all` needs a home outside the process header, and I still need to check that every caller of it, including the process code itself, gets the right include. The semantics have to stay the same: moving into an owner that already holds a descriptor closes the old one first, self-move does nothing, and `release` means no close happens later. Tests should pin down those `UniqueFd` behaviours and confirm that `write_all` still writes every byte when a write comes back short.